When a file is converted through "Convert data file format", the next save dialog does not open on the file type just chosen. Only a save of recorded data remembers it. Both paths should remember the last chosen extension in the saved setup.

Today the only code that updates lastfileext lives inline in RecordingControl::SaveFiles. After a successful save it resolves the destination's extension against the converter table. If the entry differs from setup_.lastfileext, it stores it and calls SaveLastSetup. TMainForm::ConvertdatafileformatClick also calls AskSaveDestination, passing settings_.setup.lastfileext, but it never writes the choice back. So a user who converts files keeps getting the old default.

Rather than copy the block, I'll put it next to AskSaveDestination in the converter code as one function taking SetupContext, the table, the DataKind and the destination. Both call sites then use it. The function writes through ctx.setup, so SaveFiles must still see the same setup object it used before; that is probably so, but it needs a look. An unresolved extension changes nothing, and an unchanged one skips the disk write. A test should check that it stores and persists a new extension, and that it leaves the setup alone for an unknown or identical one.